When monitors cannot be switched through DPMS, the monitor power request falls back to the desktop screen saver by running an external `dbus-send` command. That needs the tool to be installed. In a session with no session bus, it can also autolaunch a bus daemon that keeps running after the program exits. The fallback should reach the screen saver without leaving stray processes behind, and it should do nothing when there is no session bus. Separately, the DPMS switching logic can only be exercised against a real X server. It should become testable without one.

Today `ApplyThroughDpms` does everything inline. It checks `DISPLAY`, calls `XOpenDisplay`, queries the DPMS extension and capability, and installs `NoteXError` so a refused request doesn't kill the process. It then reads `DPMSInfo` and forces the level. When DPMS was off, it enables DPMS first and records that in `dpmsEnabledByUs`, so the `-1` request can disable it again. Finally it syncs and reports success only if no X error was seen. When that fails, `ApplyThroughScreenSaver` hands `dbus-send --session ... SetActive` to `SpawnDetached`, with the boolean chosen by whether the level is `-1`.

The screen saver path is the real problem. When `dbus-send --session` finds no bus address, libdbus autolaunches a daemon, and that daemon outlives us. It also depends on the binary being present, and we never learn whether the spawn did anything. I'll send the call in-process through QtDBus instead. That alone doesn't stop autolaunch, because libdbus behaves the same underneath. So before connecting, I check where a bus would be found without launching one. That is either a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` entry under `XDG_RUNTIME_DIR` that `stat` shows is a socket owned by `getuid()`. With neither, I return quietly. The existing early return when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set stays first.

I won't use `QDBusConnection::sessionBus()`. The default connection remembers its first outcome for good, so one failure early on would disable the fallback for the rest of the run. A named connection from `connectToBus` can be dropped with `disconnectFromBus` when `isConnected()` is false, so the next request tries again. I send `SetActive` with `level != -1` and await no reply. That keeps the call non-blocking, as the detached spawn was. QtDBus probably wants an application object to exist, and I should check that this path is only reached once one does.

To make DPMS testable, I move the X calls behind a small connection interface. The interface covers extension query, capability, info, enable, disable, force level, and sync. The real implementation installs the error handler in its constructor. Its destructor restores the previous handler and closes the display, so the early return for a missing extension still cleans up. The decision logic stays the same: force `DPMSModeOn` only if DPMS is enabled, disable only if `dpmsEnabledByUs`, map level 2 to `DPMSModeOff` and anything else to `DPMSModeStandby`. It now talks to whichever connection it was given. An installable opener, set under `powerMutex` like the hook, overrides `OpenXDisplay`. I still need to confirm that `ApplyThroughDpms` reads it while that mutex is held.

Other pieces have to move with this. The header needs the connection interface, the opener type, and its setter. The build needs to link QtDBus and keep Xext for DPMS. The `spawn_detached` include goes away here, and whether anything else still uses it needs a look. `<sys/stat.h>` and `<unistd.h>` come in for the socket check. The X headers now sit after the Qt includes, probably because Xlib's macros clash with Qt headers.

Tests with a fake connection should pin down several cases. Switching off when DPMS is disabled enables it, and a later `-1` disables it again. When the user already had DPMS enabled, `-1` forces on but never disables. Level 2 maps to off and other levels to standby. A missing extension or capability returns false without forcing anything. A failing `Sync` also reports false, so the screen saver fallback runs. For the bus check, tests should cover an empty address with no runtime directory, and a runtime directory whose `bus` is a regular file. Both must skip the call rather than connect.